Marking a single day of a reading plan read makes the sync session look through every store, including reading the whole prayer journal from its file. A local change should only look at the store the reader actually touched, so small, frequent edits stay cheap.

Today SyncSession::captureLocal first brings the stores up to the state if they are behind. It then calls binding.capture(state_, stamper) with no other arguments, and that looks at plans and prayers together. The prayer side reads items and notes from the journal file. So a plan tick pays for the journal every time. The binding is gaining a Scope (Plans, Prayers, Everything), and capture takes it. captureLocal needs to accept a scope and pass it straight through. In the header it defaults to Everything, so existing callers keep the full look. The header now includes store_binding.h instead of forward-declaring StoreBinding, so the default can name the enum.

The catch-up applyToStores call still writes every store, which is right: state must be fully mirrored before any capture is compared against it. The computer-name check stays separate from scope. A controller wiring plansChanged and prayersChanged to the right scope probably has to merge scopes when both fire before one exchange, and that needs a look. A test should pin that a plan change captured with the Plans scope yields only plan changes. It should also check that a prayer edited meanwhile is not reported as deleted. That depends on how capture treats unlooked-at stores, which needs a look.